The edit-mask formatter splits a mask of the form "mask;keep literals;blank" by searching backwards for semicolons and peeking at the character before each one. That breaks on some masks. If the blank character is itself a semicolon, as in "99;1;;", the mask field comes out as "99;1" and the blank falls back to the default. A mask ending in an escaped backslash just before the separator, "\\;0", has its separator taken as an escaped literal. Masks should split the same way the mask syntax reads from left to right, with "\;" kept as a literal.

Right now formatEditMask looks for the last ';' and then for the one before it. It treats a semicolon as escaped when the character right before it is a backslash, and it clamps the index when the first separator sits at position 0. For a mask like "99\;99;0" this happens to work. But it only ever looks one character back, so it cannot tell "\;" apart from an escaped backslash followed by a real separator. Because it searches from the end, a ';' used as the blank character gets counted as the last separator. That is the cause: the fields are found backwards and the escape is guessed, instead of being read in order.

I'll scan once from left to right and build a list of up to three fields. A backslash in the first field copies itself and the next character together, so "\;" and "\\" stay in the mask as they are and the mask formatting code still sees its escapes. After that a ';' starts a new field only while there are fewer than three. Anything beyond that, a ';' blank included, is ordinary text. Escapes only matter inside the mask field, so backslashes in the later fields are copied as they are. The defaults stay the same: keepLiterals is true unless the second field is exactly "0", and the blank is '_' unless a non-empty third field exists.

formatNumber is the only user of QRegularExpression in this file. It only needs to know whether any digit 1–9 appears, so a std::any_of check can replace it and the include can go, without changing behaviour. For tests, "99\;99;0" giving "12;34" should stay pinned down. Cases with a ';' blank and with an escaped backslash before the separator are worth adding too.